Labels on the wheel face get cut to a character limit even when the whole text would fit. With few options, "Sushi bar downtown" is shortened though its half of the wheel has room for it on two lines. With many options that share a long stem, such as "Weekend getaway idea 1" through "… 32", the cut drops the number, so several slices read the same and cannot be told apart. Labels should stay whole when they fit. When they must be cut, every slice should still read differently, keeping the part that tells options apart.

Right now `wheelFaceLabel` cleans one text and cuts it against `wheelFaceLayoutFor(optionCount).labelLimit`. It never checks whether the full text would fit the slice at a readable size, and it never sees the other options. So it can neither keep a long label that fits nor notice two cuts that come out identical. `fitWheelFaceLabel` does shrink the font step by step, but it throws away whether a kept size was reached (`(void)kept`), so callers cannot tell a whole fit from a fallback.

I'll record that result as `fit.whole` and add a function that labels the whole option list at once. For each text, it fits the cleaned label on a reference side of 1024. If the fit is whole and the font stays at or above half of `labelBaseSize`, the full text stays; otherwise the old cut applies. A second pass finds cuts that match another slice's label while coming from different source text. Those get a cut that keeps the last word after the ellipsis. Keeping the last word suits numbered or suffixed options better than searching for a common prefix. If there is no space, or no room is left, the plain cut stays. The cleanup is pulled into one helper so both paths clean text the same way. Callers that draw the face still need a look, so they can switch to the list form.

The tests should pin down several things. Two options keep "Sushi bar downtown" whole. For 32 options with each of the stems "Choice", "Option" and "Weekend getaway idea", every label ends in its number, no two labels are alike, and each fits on one line at a font size of 12 or more. A cut that no other slice shares matches the plain `wheelFaceLabel` cut.